When a scope channel's signal reaches the converter's limits, the trace and the measured values are silently cut off. Nothing on the channel's legend entry tells the user that the samples have saturated. The legend should show a clear red "CLIP" badge while this is happening, with a tooltip that explains what it means and suggests a larger V/div. There is a second problem. The sampling-rate label only refreshes when an instrument is connected, so with no device it can show a stale time base. It should always name the chosen time base, the same way the plot legend does.

Today `updateCh1Label` and `updateCh2Label` pass the result of `ScaleTables::channelLabelText` straight into `setText` on `ch1Label` or `ch2Label`. They already take a `clipped` flag, but per the header that flag means an input of the channel's math sat at the limit. It does not cover the channel's own samples. The display code is gaining a per-channel `adcClipped` verdict from `overRange(m.minimum, m.maximum)`, so the labels need a way to show it. I'll add a fourth parameter, `overRange`, that defaults to false so existing callers keep working. The new live test checks that the Vpp read-out starts with '>' and that `ch1Label`'s text contains "CLIP" after the gain slider moves to 9. Where the verdict actually reaches the labels still needs a look.

I'll put the rendering in a small static helper shared by both channels so the two paths can't drift. The badge needs a coloured background, so the label must switch to rich text. Once it does, the plain legend text has to be HTML-escaped, because the channel text could carry characters like '<' or '&'. Spaces become `&nbsp;` so the entry doesn't wrap differently from the plain version. The important edge case is going back to normal. When `overRange` is false, the helper must reset the text format to plain and clear the tooltip. Otherwise a label that clipped once would keep rich-text mode and a stale tooltip after the user picks a larger V/div. The tooltip text should point at a larger V/div, which is the right advice for a clipped channel. The flat-channel frequency meter's tooltip points the other way, at a smaller V/div.

The sampling change is small. In `scopeSamplingSliderChanged`, `scopeRefreshSamplingRateLabel` currently runs after the `session->isOpen()` early return, so moving the slider with no instrument leaves the label stale. I'll call it before the return. `triggerRefreshPos` and `sendSamplingRate` stay behind the check because they talk to the device. `ScopeDisplay` already refreshes the time legend on slider changes, so this brings the two in line.

The header declarations need the new defaulted parameter. The test should pin down three things. First, that the badge appears when a channel clips. Second, that it goes away again at a sane gain, with the label back to plain text and an empty tooltip. Third, that the sampling label updates without a session. The existing legend test now expects a space before the unit ("50 s/div"), but that formatting lives in `ScaleTables`, not in this code.